The in-memory registry used by tests can only count calls. It cannot make a particular call fail, and it cannot let a test act between calls. Because of that, the repair and scan tests have no way to check how the code behaves when the system refuses an open, a listing, a read or a deletion. They also cannot check the order of commits against deletions, or what happens when another view removes an entry mid-run. I want tests to be able to target a specific call and fail it, and to watch or alter the registry before each call.

Today every accessor method takes its lock through CountedCall and then does the operation. It bumps a counter and gives no hook to fail the call or to see it. A test that wants to fail "the second open for writing" needs calls grouped by kind. Opens for read and for write are different kinds, and both listings share one kind, as do the three data reads. So I'm declaring a call-kind enum in this header, next to MemoryRegistry. Each accessor method will call a Begin that returns whether this call was marked to fail. The failure should look like what the system really does. Opens, existence tests and deletions answer false. A listing returns nothing and sets LastNamesExact false. A type comes back as Unknown. Reads and writes raise RegistryError. FailCall takes nth counted from now, with 1 meaning the next call. Zero is meaningless, so it throws std::invalid_argument. Each mark consumes one call, and several marks can stand at once.

The observer must run outside the lock, on the calling thread. That way it can change the registry, for example remove a key before a KeyExists, or read a commit count before a DeleteValue. If it ran under the lock, a callback that touched the registry would deadlock. Passing an empty function clears the observer. Tests should pin down that only the nth call of a kind fails, that calls of other kinds are not counted, and that a failed delete leaves the key or value in place. They should also check that the observer sees calls in order and that its changes take effect before the call.